The reference-based EVM measurement is slow. It rebuilds the ideal signal many times during the timing and filter search, and each rebuild evaluates the chip pulse one sample at a time with a division per sample. Make this rebuild cheaper without changing the measured results.

Right now `reference_samples` runs, for each chip, from `lo` to `hi` and calls `pulse.at((n - centre) / line.period)` on every sample. That costs a call, a division and a range check per sample. This loop is the hot path, since the timing fit also rebuilds the signal for its slope terms. I am giving the pulse table a bulk method that takes the first offset, a step of `1 / line.period` and a count, and accumulates into `signal.data()` at `lo - begin`. I add a skip when `hi < lo`, because the count is built from `hi - lo`, and it must never wrap as an unsigned value.

The rectangular branch keeps the same edge-guard test. The smooth branch bounds on the table index rather than on `half_span_`, so its edges should match `at`. Summing `i * step` instead of dividing each sample changes the last bits slightly. A test should check that the bulk method matches `at` sample by sample, to within rounding, for both pulse kinds.